The installer's final success report decides by itself whether to show the post-install program notice, separately from the code that actually starts that program. The two checks can drift apart, so the report could promise a launch that never happens, or say nothing about one that does. The notice should appear exactly when the program is started.

Today ComposeFinalReport calls PostInstallWillRun(p) on its own to decide whether to append p.PostInstallNotice. FinishInstall then evaluates !texts.HasProblems() && PostInstallWillRun(p) a second time before StartProgram. The two decisions are computed in two places. If the check reads state that can change in between, for example whether the program file is present, the message box and the launch can disagree. That matters even more because the box is modal and sits between the two calls. I would rather not make ComposeFinalReport perform the launch itself or cache the result inside the profile. The simplest move is for FinishInstall to decide once into postInstallStarts and pass that bool into ComposeFinalReport, which then uses it for the notice.

The problem branch does not consult the notice in the lines I can see, so passing false there is harmless. The header comments should describe the new parameter. The existing composition test has to pass false. A test should also pin down that passing true appends PostInstallNotice to the success text, and that passing false leaves it out, whatever the profile says.